The position marker on the round slider knob sits right at the rim with a fixed 5-pixel dot. It looks detached from the knob and doesn't scale: it's oversized on small knobs and tiny on large ones. The marker should read clearly as part of the knob at any size.

In CRoundSliderCtrl::paintEvent I map the value to an angle from zeroAngle_, flip the horizontal direction when inverted_ is set, and place the marker at r - 6 from the centre. I then draw it as a fixed 5-pixel-radius circle. Both numbers are absolute pixels. On a large knob the dot hugs the edge and looks like it is sitting on the outline. On a small knob, r - 6 and a radius of 5 take up a big share of the face, and the dot can spill past the rim.

I'll make both values proportional to r. The marker goes at 0.72 of the radius, well inside the rim. The dot radius becomes r / 8, with a floor of 3 so it stays visible on tiny controls. I considered only adjusting the offset, but that would leave the dot size fixed. Brush colour, focus highlight and angle maths stay as they are. A test or visual check should confirm that the dot stays inside the knob at small and large sizes and that inverted rotation still mirrors correctly.